In a data folder shared through its group, the log writer does not hold up well. Another login of that folder can put a link at the log's name that points to one of this user's private files elsewhere, and the writer then writes log lines into that file or pulls its text into the folder when it trims. The log also holds record text, but it can end up open to the group even when the data file beside it is kept private. The log should never follow such a link, and it should never be more open than the data file next to it.

The log writer, CLogWriter, is built on a folder and writes to a fixed log path inside it. It trims the log when the log has grown large, and that trim happens when the writer is constructed. In a folder whose group may write, the writer probably gives its files the folder's group and mode 0660, the way other files made there are given. The shared helper GiveFolderFileMode does this today: when the folder is group-writable and the file's group can be set to the folder's, it calls fchmod with 0660. Otherwise it falls back to 0600. Nothing in that helper looks at the data file beside the new file.

That gives two problems. First, the log path is a name that anyone who can write the folder can replace. If the writer opens it by name and follows a link, a line goes into whatever file the link points to. A trim is worse: the writer reads the target's tail and writes it back into the folder, where the group can read it. Second, a login that keeps KVEData.vdb at 0600 in a 2775 folder with umask 002 still gets a log the group can read, and that log carries record text.

The other files already move this way. GiveFolderFileMode gains a groupMode cap, so a copy is given no more than the file it copies grants. The planner process test expects the log, the backup and any recovered file all to be 0600 when the data is. For the log, the cap should come from the data file's group bits. When there is no data file, the log keeps the folder's 0660. I prefer tying the log to the data file rather than always using 0600, because a group that shares the data on purpose still wants to read the log. The open must refuse a link at the log's name. The trim also must not read through one; it probably rewrites the log as a new file, and that file must get the capped mode rather than the old log's mode.

The tests need to pin both behaviours. For the link, I chmod the folder to 02770 and point a link at a 0600 private file. I check two cases, a plain line and a trim due (the target is 1 MiB). Afterwards the target must be unchanged in content and mode. No regular file in the folder may contain a slice of up to 60 bytes taken from its middle. Stderr goes to a file so the writer's complaint does not clutter the run.

For the mode, I set umask 002 and the folder to 02775. I try data modes 0600, 0640 and 0660, and a case with no data file, which expects 0660. Each case checks a freshly made log. Then I overwrite the log with 1 MiB, set it to 0664, and construct the writer again. The log must shrink below 1 MiB and come back to the same mode as when it was made.